The child-process wrapper can only send SIGTERM to the process it manages. Callers need to send other signals too, for example SIGKILL or SIGINT, under the same rule as termination: only while the child is still alive and unreaped.

Right now `Child::terminate()` checks that `pid_ > 0` and `status_ == -1`, then calls `kill(pid_, SIGTERM)`. That guard is what keeps us from signalling a process we never started or have already reaped, where the pid could belong to something else by now. I want a general member, `signal(int)`, that applies the same guard to any signal number. `terminate()` then becomes a thin call with SIGTERM, so the guard exists in only one place instead of each caller copying it.

Naming the member `signal` shadows the C library `signal()` inside class scope. The constructor's `signal(SIGPIPE, SIG_IGN)` would then resolve to the member, so it must be qualified as `::signal`. The header needs the new declaration. It is probably worth scanning other members for unqualified calls to `signal` as well. A test should cover three things: a custom signal reaches a running child, the exit status reflects it, and calling it after the child has been waited on does nothing.